The solver builds compressed per-atom and per-component lists (occurrence lists for rules, constraints and weak constraints, aggregate memberships, graph rows, component rule lists) by repeating the same count, prefix-sum and fill steps by hand in several places. The rule-occurrence code even has its own private helper with a boolean "leading" flag that every other caller sets to false. I want one shared way to build these lists, so each call site only states what it counts and adds. Every list must keep its current contents and order, including the leading runs before each atom's split.

In this file, OCCURRENCEBUILDER is a local template that wraps an OCCURRENCES<T> table. Its constructor zeroes `start` for atoms + 1 entries. count bumps `start[atom + 1]`. layOut turns the counts into offsets, allocates `items`, and sets a front and a back cursor for each atom at start plus an optional split length. add then writes the item either before the front cursor, stepping back, or after the back cursor, stepping forward, depending on a bool. Only the head and positive-body lists in indexRules ever pass true. The negative lists, both lists in indexConstraints and both in indexWeakConstraints always pass false, and they call layOut with nullptr.

The same count, lay out and fill pattern appears by hand in buildAggregateLists, buildRows and buildComponentRules. So I plan to add a general FLATLISTSBUILDER<T, INDEX> next to the flat-list type and have all of them use it. Here, OCCURRENCEBUILDER becomes an alias for FLATLISTSBUILDER<T, uint32_t>, so the OCCURRENCEBUILDER<GROUNDRULE*> and OCCURRENCEBUILDER<int32_t> declarations stay as they are. I don't keep the bool argument on add. Most callers never use it, and a bare `false` at a call site says nothing. Instead the builder gets two methods: a plain add that appends after the split, and addLeading that fills the leading run backwards from the split. layOut takes an optional pointer to the split vector, and a call with no argument means no split.

For the leading-run order, indexRules depends on each atom's same-component rules sitting before its split, in reverse record order, with headSplit and posBodySplit giving the run lengths. addLeading has to behave exactly like the old front cursor: start at start + split[a] and pre-decrement. add has to start at the same point and post-increment. I also restructure the body loop so the three cases are explicit. A literal at or beyond firstNegative goes to the negative list. A positive literal in the leading run, with gusActive set, goes to the positive list's leading run. Any other positive literal is appended to the positive list. The conditions stay the same as before; only the branch order changes. For constraints and weak constraints, add simply drops the trailing false.

The main edge case is the split counts. If a split value is ever smaller than the number of addLeading calls for that atom, the front cursor runs into the previous atom's range. The builder trusts the split just as the old code did, so that invariant still rests on the counting pass. Atoms with no occurrences must still get equal adjacent offsets. The weak-constraint lists store int32_t indices, so the builder must default-construct T for every item type involved here.

buildComponentRules cannot use addLeading, which fills its run in reverse order, so the component-rules code has to change too. It can build 2m half-lists, with exit rules at 2c and recursive rules at 2c + 1, and then fold them into m lists with splits. Probably the builder's INDEX defaults to something wide enough for buildRows, which used size_t cursors. I still need to check that header and the other call sites compile with the defaults.

A test should build occurrence tables for a small program with a recursive component and compare them with what the old code produces. That means the exact item order per atom in the head, positive and negative lists, headSplit and posBodySplit values, and the start offsets. It should also cover constraint and weak-constraint lists for atoms that occur only negatively, and atoms that never occur.